When the server is at its connection cap and finds no connection it can close, a newly accepted connection is closed at once and the client is refused. Instead, such a connection should wait a bounded time for room to be made, so that a brief spike at the cap does not turn away clients. On shutdown, any connection still waiting must be closed, not leaked.

Today, Accept takes a connection, and if connection_count is at the cap and MakeRoomLocked finds nothing, it closes the descriptor and logs CapRefused. The plan is to keep one newcomer in waiting_fd instead, pause the listeners and set the timer. When the timer fires, RunTimers checks the paused listeners under accept_mu. If the listeners are paused and due to resume but someone is waiting, it does not re-arm them. It returns true, and OnEvent then calls Accept with kWaitingNewcomer. That Accept takes the waiting descriptor and searches for room again. It also either arms the listeners or sets the timer again.

Doing the retry on the poller that ran the timers avoids a second thread or a second queue. A waiter whose client hung up takes no place and has to be closed. DropAllLocked must exchange waiting_fd to -1 and close the descriptor, so shutdown leaves no leaked descriptor and no client waiting forever. Tests should cover four cases: a waiter that gets served once room frees up, one closed after kMostCapWaitMs, one whose client hung up, and one closed when everything is dropped.